In the gallery's shine-button demo, clicking the hook button opens a message box centred on the form. That box can cover the button, so the user cannot see that it stays pressed while the box is open, which is the whole point of the demo. Open the box just below the button so the pressed button stays visible.

Right now ShineHookButtonClick calls MessageBoxCentered with the form's Handle(). That puts the box in the middle of the form, where it can land on top of ShineHookButton. The message text says the button stays pressed until the box closes. If the box hides the button, the user has no way to check that.

I'll switch to MessageBoxPos and pass an explicit screen position. I take the button's own client origin, shifted down by its Height() plus a gap of 8, and convert that point with ClientToScreen. Using the button's coordinates rather than the form's means the box stays anchored to the button wherever the form or the button is placed.

I still need to check how MessageBoxPos treats X and Y. It probably uses them as the box's top-left corner, but it might centre on them instead. I also need to know whether it keeps the box on-screen when the button sits near the bottom of the monitor.

A test should check two things: the box's top edge is below the button's bottom edge, and the box stays within the work area when the form is near the screen edge.